Every place that splits a row's pixels at a strip edge repeats the same two-callback boilerplate. There are five of them: the axis-aligned current and kept runs, and the oblique current, next and kept runs. Each wraps an across-position lambda in NearRank or FarRank, then has to pass the matching threshold (low or high) to Edge by hand. Nothing ties the rank to its edge, so a call that mixes the near rank with the far threshold would compile and quietly misplace the run guesses. I want each caller to say only which edge it splits at and how to compute the across position. There is also a leftover RunEnd helper that should go.

Right now StripZones has NearRank and FarRank, which return 0/1 depending on which side of `low` or `high` the across position falls. It also has a static Edge(rank, at) that returns -infinity for a negative rank, `at` for rank 0 and +infinity otherwise. Every caller of ForEachRun builds a rank lambda from one of the two rank functions, and an edge lambda that passes zones.low or zones.high into Edge. The pairing of NearRank with low and FarRank with high exists only by convention at each call site. RunEnd, a template that finds the first x where the rank changes, sits in the same file and is probably unused.

I plan to replace the two rank functions with one Rank(side, across) that takes a Near/Far side enum, and to make Edge a member that takes the side and looks up low or high itself. That way the threshold can't be picked separately from the rank. On top of that, a small ForEachZoneRun template takes the zones, the side, the range, the trend, an across(x) callable and the visit callback, and builds both ForEachRun lambdas internally. I considered leaving NearRank and FarRank and only adding the wrapper. But then Edge would still need the threshold passed in, and the wrapper would reproduce the same pairing by hand. Keying everything on the side puts the pairing in exactly one place.

The semantics have to stay exact. The near rank is 0 when across < low, the far rank is 1 when across > high, and both comparisons stay strict. Edge keeps the -infinity and +infinity results for out-of-range ranks. The visit callbacks are unchanged, so rank 0 still means "before the split" for the near side and "not past high" for the far side. The five call sites in the axis-aligned and oblique row classes switch to ForEachZoneRun with kNear or kFar. Before deleting RunEnd I still need to grep to confirm nothing else uses it.

Tests should check that run boundaries and the ranks reported to visit are identical to before for both sides. That includes rows whose across position decreases, rows where across lands exactly on low or high, and empty ranges where lo >= hi.